The header row in the preferences window is hard to use. The spacer row above it should stay only a few pixels high. The header cells should show their text in full, both at first and after a larger header font is picked with a right click. Users should be able to type over a header by double-clicking it, and Enter should save the new text into the report. Dragging a column edge in that row should set the column's width in the report and in the preview. Closing the window while a header is still being typed must not lose or break anything.

In `TmgxWindow` the grid `gj` shows the report's header cells. Row 0 works as a spacer above them, and the cells start at row 1. A right click on a cell asks for a header font through the `PickFont` hook and stores the answer in `tmg.Prefs.HeaderFont`. Typing into a cell should end up in `tmg.gj`, and a column's width should reach both `tmg.gj.ColWidth` and the preview grid `p.g`. Where this goes wrong probably lies in how row heights are set. One likely cause is a single height applied to every row, or a size-to-contents pass. Either would let the spacer grow with the font while the header row stays at the old, smaller height, cutting off the text. I still need to read the layout code to confirm which one it is.

My plan is to pin the spacer row to a small fixed height. Every header row would be sized from the current header font, and that sizing would run again each time the font changes. The alternative the code suggests is to resize all rows to their contents. I don't want that, because it makes the spacer depend on the font, which is exactly the failure to avoid. Editing should use the table's own delegate editor, with the commit reaching the report model when the edit ends. Column resizes should be caught as the view reports them and copied into the report and the preview, rather than read back later.

Edge cases matter here. The sizing has to hold both before and after the font change, so the checks must run twice: once with the default font and once after a 14-point Liberation Serif is chosen. The edited cell must stay inside the viewport, top at or above 0 and bottom within the viewport height, and not be pushed out of sight. The delegate only hands over its text once control is back in the event loop, so the model update must not depend on anything that happens synchronously on Return. The drag starts on the last pixel of the column, `columnViewportPosition(1) + columnWidth(1) - 1`, so that pixel has to count as the edge and not as cell interior. Closing the window with an editor still open must not touch a model or view that is already being torn down.

One more thing needs a look. If the header font now reaches the printed report, longer headings could run into the next column. The end-to-end test should therefore read the first PDF page back with `pdftotext -layout`. It would check that "True", "False", "Score", "Empty", and up to forty IDs from the fixed rows onward each appear as separate words.

The new preferences test should pin each of these points. The spacer row height must be at most 4 pixels in both rounds. The header cell must be at least as tall as `QFontMetrics(gj->font()).height()` and lie fully within the viewport. After the right click, `HeaderFont.size` must be 14. A click, double-click and release must open a visible `QLineEdit` in the viewport. Ctrl+A, then "Nilai" and Return, must set `tmg.gj.Cell(1, 1)` to "Nilai" after the events are processed. Dragging the edge 30 pixels must widen column 1 by exactly 30 in `gj`, in `tmg.gj.ColWidth(1)` and in `p.g`. No host messages may appear.

The last part of the test opens an editor on the "Empty" cell, types "Kosong" and lets the window be destroyed. It makes no assertion about where that text ends up. What it really pins is that tearing down the window with an open editor runs without a crash.